When OSSZESTABLA_XLSX is both a program routine with its own screen and a registered tool, calling it from a program can land in the generic tool runner, depending on which registers first. The routine's own screen should always win, and both sides should agree on where the workbook is written.

Today `registerTools` adds every tool definition to `functions()` with `runFromProgram`, even when a module has already registered a routine under that name. `OSSZESTABLA_XLSX` builds its output path inline. It takes `rtf::documentFolder()` and joins `kWorkbookName` onto it. Any other code that needs that path has to repeat the same joining. I will have `registerTools` skip names that `functions().find` already knows. I will also move the path into a small `templateWorkbookPath()` helper, so the tool side and the routine share one definition.

The routine still needs the folder, so I will take it from the path with `sys::folderOf`. I need to check that this gives exactly what `documentFolder()` returns, including any trailing separator, before other code compares or prints it. The comment claims the module's routine wins whichever registers first. The skip only covers the case where the module registers first. The other order depends on the module's add replacing the existing entry, and that still needs a look. A test should run both registration orders and confirm that `OSSZESTABLA_XLSX` resolves to the module routine. It should also confirm that the helper equals the document folder joined with `kWorkbookName`.